The hostile-statement tests check that an ordinary clerk cannot grant itself the administrators role or change other users, but they never try calling the owner's functions that change roles and grants. A clerk calling those directly should be refused and leave nothing changed.

The hostileStatements table pairs a name, a statement run as {clerk}, an expected error text (sometimes empty, as for JoinTheAdministratorsRole), and a query that probably looks for any effect the statement left behind. The bramblecot_ owner functions go untested, so a clerk's ability to call them is unchecked. I'll add two entries that call bramblecot_set_admin_role('{clerk}', true) and bramblecot_secure_table on ranks. Both expect "permission denied", which fits an EXECUTE refusal and not a check inside the function body.

For the role function, the follow-up reuses the pg_has_role membership check on {database}_admins. For the grant function, I'll count pg_trigger rows named ranks_permission, on the guess that securing a table creates that trigger. Whether that count should be zero or just unchanged depends on how the harness compares results, and that needs a look. If these functions are still executable by PUBLIC, both entries will fail until their EXECUTE privilege is revoked elsewhere.